A passive node that shares a master's (line, node-ID) pair copies the master's own CAN handle when it initialises. It keeps using that copy after the master closes it, so driver calls go to a dead handle, and it never picks up the handle the master gets when it re-opens. Passive nodes should always use the master's current handle: none while it is closed, the new one after a re-open.

Today, when init(ident) finds an existing node for the pair, it copies t->handle() into canhandle_ and copies on_line_handle_. After that, handle() returns either the line handle or that frozen canhandle_. The line-handle case already works, because on_line_handle_ makes the node read line->handle() on every call. A master with an own handle is different: when it calls can_close, canClose(own) runs and the master resets its own canhandle_, but every passive node keeps the stale number. I want the passive node to look the handle up through something it shares with the master. That is the approach already used for rxmsg_, can_ret_ and alive_ptr_. So I add a shared atomic that is allocated next to the receive buffer and copied by passive nodes. The master publishes into it from can_open and from the handle setter. It holds -1 when there is no handle, a sentinel when the node is on the line handle, and otherwise the master's own handle. can_close stores -1 after canClose. The setter stops being inline because it has to publish.

A passive node's handle() reads this slot. AddIdent and DelIdent need a "shares the line handle" check that also works for passive nodes. can_array should check handle() instead of canhandle_. In a passive node, can_close also has to drop the slot, and its early return must not skip passive nodes that only hold the slot. The test should cover this sequence: the passive node sees the master's own handle; after the master closes, start_node fails with an invalid handle and makes no driver calls; after the master re-inits, the passive node follows the new, different handle and starts.